The run progress box and the run report box still spell out their colours as bare numbers, both in the text attributes and in the box foreground and background. A reader cannot tell what colour 57 or 44 is without working through the attribute packing by hand. The rest of the shell is moving to the shared named palette. These two screens should read the same way, by colour name. What they look like on screen must not change: white on light blue for progress, light red on white for the report.

Right now ShowRunProgress builds its text attribute with MakeAttribute(15, 57) and draws its box with fg 15 and bg 57. ShowRunReport uses MakeAttribute(44, 15) and a box with fg 44 and bg 15. MakeAttribute keeps only the low four bits of the background and puts the fg & 16 bit into the blink position. So 57 and 44 only make sense once they are masked down to light blue and light red. Nothing at the call site says so, and that is the whole problem: the numbers are correct but unreadable.

I'll include the platform palette header and pull in platform::colours, the way the pulldown scenery code does. Then I'll use the ready-made pair constants for the attributes, kWhiteOnLightBlue and kLightRedOnWhite, and the single colour names for the DrawBox fields. I prefer the named pair over writing MakeAttribute(kWhite, kLightBlue) inline because the dialog defaults already use these pair names, so the same colour reads the same everywhere. kLightRedOnWhite needs to exist in the palette. If it doesn't, it goes next to the other pair constants, as kBlackOnLightGrey does.

The one real risk is a value shift. kLightBlue and kLightRed may not have the same numeric values as 57 and 44. MakeAttribute masks the background, so the attribute byte comes out the same either way. DrawBox, though, takes raw fg and bg, and I should probably check how it treats values above 15 before assuming the two are equivalent. A test should pin the exact attribute bytes and the box colours for both screens against what they produce today.